The benchmarks that read an .xls and an .xlsx workbook each carry their own copy of the same timed loop, error handling, cells-per-second counter, bytes-processed figure and peak-memory report. The copies can drift apart, so the two formats may end up measured differently without anyone noticing. Adding a benchmark for another format would also mean pasting the loop a third time. I want both benchmarks to share one measurement path, differing only in the file name, the generated content and the cell count. Their reported numbers and behaviour should stay exactly as they are now.

Today BM_XlsOku and BM_XlsxOku each build their workbook text and then run the same loop. The loop calls tablo::OkuSayfa with a file name, the content and an empty third argument. It skips with the error text on failure, keeps the result alive with DoNotOptimize, and afterwards sets a "hucre_s" iteration-invariant rate counter, the bytes processed and bench::TepeBellek. The only real differences are the name passed in ("ekstre.xls" versus "ekstre.xlsx") and the cell count. That count is 8.0 * satir for xls and 8.0 * (satir + 1) for xlsx, because the xlsx sheet has a header row on top of its rows.

I'll pull the loop and the reporting into a small free function that takes the State, the name as a string_view, the content by const reference, and the cell count as a double. Each benchmark keeps its own setup. I'm not folding the two into one templated or captured benchmark, because their setup really differs. The xlsx one calls bench::TepeyiSifirla after generating its content and before timing starts, and the xls one does not. Those calls have to stay where they are, outside the shared function, so peak-memory figures mean what they meant before. The cell count stays a caller-side argument so the header row is still counted only for xlsx.

For xls I can pass the result of xlsEkstre(satir) straight in. The temporary lives until the call returns, so the content stays valid for the whole loop and for the size read afterwards. It is still generated before timing begins, as now. Nothing else should need to change. A check should confirm that both benchmarks still register with the same arguments and units. It should also confirm they report the same hucre_s and bytes-per-second figures as before, and that a read error still surfaces through SkipWithError.